The project parses RFC 3339 timestamps in two separate places: the history JSON decoder and the storage reply readers. Each has its own digit-reading helpers and its own idea of which instants a DateTime can hold. The copies can drift apart on syntax and on range limits. The storage side should never invent an instant for a date it cannot represent. I want one shared date reader that both places use. History decoding must keep its current behaviour: a readable date outside DateTime's range still keeps the entry, dated 1970, and malformed text is still rejected with the same message.

Today this file has its own parse_rfc3339. It is built on read_digits and expect and accepts "T", "t" or a space as the separator, an optional fraction kept to nine digits, and "Z", "z" or a ±hh:mm offset. It turns the result into a DateTime through make_date. make_date checks whole seconds against kMinDateSeconds and kMaxDateSeconds and returns DateTime{}, the 1970 epoch, when the value falls outside them. So a well-formed but far-off string date never fails here; the history entry survives with an epoch date. date_from_reference_seconds applies the same constants to numeric dates counted from 2001.

The storage reply readers carry a near-identical parser with their own read_digits and expect_char. That duplication is the real problem. The two parsers can disagree on what they accept. The storage one should report "no date" rather than a made-up instant for things like 9999-12-31 or 0001-01-01. The fix is to move parsing into core/common/date.h and have both callers use it. Here that means read_rfc3339, which gives a Result<DateTime, DateTextError>, and date_from_unix_time, which gives an optional DateTime.

I could keep make_date and only swap the text parser, but then this file would still own a second copy of the representable range. That is exactly the drift I want to remove. Instead, the decoder separates the two failure kinds that read_rfc3339 reports. DateTextError::OutOfRange maps to DateTime{}, which keeps the old "entry kept, dated 1970" rule and matches what numeric dates do. Any other error still fails with "Expected date string to be ISO8601-formatted: " followed by the text. The storage side can then choose "none" for the same out-of-range case without affecting history.

For numeric dates I drop the local constants and let date_from_unix_time decide representability, falling back to DateTime{} when it declines. One guard has to stay in this file: converting a double beyond int64 to an integer is undefined. So before the cast I bound whole to roughly ±9223372037 seconds, about 292 years either side of 1970. Anything past that is outside DateTime anyway. The bound is deliberately looser than the old constants because it only protects the cast. The exact edge now probably lives in the shared helper, so values right at the old limits may behave slightly differently and need checking. NaN and infinity are still caught by the isfinite test, and the nanosecond part is still clamped to 999999999 after rounding.

Other places must change alongside this. The storage reader's parse_rfc3339 and its helpers go away in favour of the shared one. The header comment has to say that dates come from core/common/date.h and that unreadable or out-of-range dates give none. I still need to confirm that the shared reader accepts the same syntax this file did: lowercase "t" and "z", a space separator, leap second 60, long fractions, and offset limits. Otherwise history files that decoded before could start failing.

Tests should pin down several cases. A history string date like 9999-12-31T23:59:59Z decodes to DateTime{} rather than an error. A malformed string still fails with the same message. Reference-second values that are huge, negative, NaN or infinite yield DateTime{} without undefined behaviour. Ordinary dates, with and without fractions and offsets, still decode to the same instants as before.